The automation bus tests each set up their own private bus, point XDG_DATA_HOME at it and connect a client, and they clean up by hand in TearDown. With more bus tests coming, that setup is drifting out of step across files. XDG_DATA_HOME should be handled in one place and reliably restored. Separately, the test that the object answers no method and no property releases the object but never checks that the server it started actually goes away, so a server that keeps running after release would go unnoticed.

Today AutomationBusTest derives from ::testing::Test and owns a PrivateBus and a BusClient. In SetUp it creates the bus, asserts the address is non-empty, exports XDG_DATA_HOME from the bus's dataHome(), runs an ordinary start of VELMORA_TEST_SERVER, connects the client and reloads services. TearDown resets the client and bus and unsets both VELMORA_AUTOMATION_LOG and XDG_DATA_HOME. The same steps are needed by other bus tests, and the environment handling belongs to the bus itself. PrivateBus now sets XDG_DATA_HOME in its constructor and unsets it in its destructor, and a shared BusFixture supplies StartBus, ConnectClient and a TearDown that resets client then bus.

So this fixture should derive from BusFixture and drop its own bus_ and client_ members along with the explicit XDG_DATA_HOME handling. The order still matters. VELMORA_AUTOMATION_LOG has to be set before StartBus, because the daemon passes its environment on to the servers it starts. The ordinary start has to run after the bus exists, so the service file lands in the bus's data home, and before ConnectClient, whose ReloadServices should pick that file up. StartBus asserts, so I wrap it in ASSERT_NO_FATAL_FAILURE to stop SetUp there. ConnectClient's own assertions only end that helper, but the fatal failure they record still keeps gtest from running the test body after SetUp. TearDown calls BusFixture::TearDown first, then removes the log variable and the log file.

In TheObjectAnswersNoMethodAndNoProperty I also add WaitGone on the answering name after Release. This pins down that releasing the last object actually ends the server the bus started, rather than only that Release returns ok.